Today, merely selecting a pointer device that has no saved settings overwrites its current speed and acceleration with the app's defaults. The window should instead show what the device actually has and leave the device untouched until the user changes something. There is a second problem: only the selected device ever gets its saved settings. Every connected device that has a saved record should receive it, including devices that connect later and are not selected. Saved values outside the allowed ranges should be clamped when loaded. Values read from a device should be shown exactly as read.

Right now `loadSettingsForSelectedDevice` picks a value set and then pushes it to hardware whenever the selected device is connected. With a saved record it uses `*record` exactly as stored. Without one it uses `DefaultPointerSpeed`, `DefaultPointerAcceleration` and `DefaultPointerDisableAcceleration`. In both cases it then calls `applyPointerSettings()`. So a device nobody has configured through us gets its resolution and acceleration overwritten just because it is first in the list. That is the core complaint. Records also apply only to the selected device: `m_appliedDevice` tracks a single device, and `reapplyIfSelectedDeviceChanged` does nothing unless the selected device reconnects.

I want loading to be a pure display step. With a record, I show the record bounded through `bounded`, so a stored value out of range is clamped and logged. Without one, I show what the device reports. That means translating `pointerResolution()` back through `PointerSpeedMapping::speedFor`, and treating an acceleration equal to `PointerRange::AccelerationOff` as the disable switch rather than as a number. If either value is missing or not finite, I fall back to the default for that field only. The shown values go through one helper that drops `m_isInitialized` while publishing, as the old inline code did, so watchers still see a load rather than an edit.

Writing records to hardware becomes its own job. It walks `m_manager.devices()`, and each device with a record that has not yet received it gets it via a shared `applySettings(device, values)`. `applyPointerSettings` then becomes `applySettings` with the current values. To track "already received", I keep a vector of weak pointers and prune expired entries first. A reconnected device shows up as a new object, so it gets its record again, while one that stays connected is not rewritten on every event. I call this job from `ensureDeviceSelectionAndLoadSettings` and from `reapplyIfSelectedDeviceChanged`. The latter now runs on any addition, so I drop its early return for a missing selection. The reconnect check moves to a separate `m_loadedDevice`: with loads no longer writing, "applied" and "loaded" stop meaning the same thing.

One subtlety comes from showing read values unbounded. If a device reports a speed outside `MinPointerSpeed`..`MaxPointerSpeed` and the user then only toggles acceleration, `applyPointerSettings` would otherwise clamp and write the speed the user never touched. So `applySettings` skips any speed outside the range, logs it, and leaves the device's speed alone, while still writing the rest. A stored record can never hit this path, because it is bounded before use.

Other files need work too. The header needs the new members and helpers, including the weak-pointer vector and `m_loadedDevice`. Its comments about defaults and bounding need rewriting: defaults now apply only when there is no device or a value cannot be read. The constructor's documentation should say that later arrivals with a record get it. `showValues`, `currentValues` and `boundedRecord` live with the property setters.

Tests should pin down four things. First, selecting a device without a record performs no writes and shows the values mapped back from its resolution and acceleration, including the acceleration-off case and an unreadable resolution. Second, an unselected device with a record gets that record once at startup and again after reconnecting, but not on unrelated additions. Third, an out-of-range stored record is clamped before being written. Fourth, an out-of-range speed read from a device is not written when the user edits only acceleration.